The print-to-PDF path and the regular print path each carry their own copy of the start-up and wind-down steps: refusing when there is no page or a print is already running, greying the print commands, waiting for a loading page, and re-enabling the commands afterwards. The two copies can drift apart. Both paths should follow one shared rule for starting and ending a print, with the same behaviour users see today.

Today `print_to` and `print_document` open the same way. Each returns false when `current_id_` is empty or `printing_` is already set. Otherwise it sets `printing_`, emits `commandStateChanged`, and takes a `QPointer` to itself. It then calls `wait_for_page`, which can spin events while the page loads, and returns false if the view went away meanwhile. Both close the same way too: they clear `printing_` and emit `commandStateChanged` again. I want the opening and the closing each in one private helper, declared in the header with a comment that covers the three refusal cases. A start helper that returns a bool fits how both callers already bail out early. A scope guard would be the other choice, but it would fire on the early returns taken after the view is gone, and then it would touch a dead object. Explicit start and end calls keep today's exits as they are.

The delicate part is the destroyed-view case. The start helper needs its own `QPointer` across `wait_for_page` and must return whether that pointer is still alive, so a caller never reads members after a false result. The callers still keep their own `self` pointer, because they check it again after the later `wait.exec()`. Tests should pin down four things. With no current page, printing fails and emits nothing. A second print started while one is running is refused. Start and end each emit `commandStateChanged`, and `printing_` ends up false afterwards. Destroying the view while the page is still loading makes printing return false without a crash.